The main window is missing several everyday conveniences. Dropping more than one file does nothing, with no hint why. The open dialog never starts where the user last found a ZIP, even within the same run. A long path or archive name in the status lines runs past the label and hides what matters. There is no Help menu or About box, and no keyboard shortcuts for Open or Exit. Enter does not press the Save button, which also does not take the focus once a ZIP has loaded. The window should behave like a normal desktop tool in all of these ways.

Today a drag is accepted only when the data carries exactly one URL and it is a local file. Anything else is refused silently, so dropping three ZIPs looks like the window ignoring the user. I want to accept any drop with at least one local file and open the first in its order, leaving remote addresses out. Then I tell the user that only one ZIP is converted at a time, and point to ferrule-convert for batches. A message box shown straight from the drop handler would keep the drag source waiting. So the notice goes through the event loop with a zero-delay timer. If a conversion is running then, a box could pop up while the window takes no input. So the notice checks BusyScope::active() and tries again every 100 ms until the window is idle.

The open dialog is called with an empty folder. After a ZIP opens, I store its absolute directory in QSettings under organisation and application "Ferrule", which makes the memory last across runs. The next mnuOpenClick passes that folder to chooseFile. The settings file is something a user can edit, so on reading I drop anything that is not a folder that exists now. The tests should cover the folder being removed, a file sitting in its place, and text that is not a path at all. I save only for a non-empty path whose directory exists. Each test then needs its own scratch settings so that runs do not leak into one another.

Label1 currently gets "Current File: " plus the whole path, so deep paths are clipped at the right edge. I need a helper that cuts the variable part in the middle until prefix plus part fits the label's contents width. Measuring the parts apart can differ from measuring the whole by a pixel or two of kerning. So the helper retries a few times and shrinks the room each time. The full path goes into the tooltip. The same helper serves Label3 while files are added: the archived name is cut, so the counter after it stays visible. Other stages use statusText as it is. I also repaint Label3 at once, because the build runs on the UI thread and may not return to the event loop between updates. Whoever calls the progress reporting probably needs to route it through this method; that still needs a look.

For the keyboard, I give Open Ctrl+O and Exit Ctrl+Q. I add a Help menu with "About Ferrule" on F1, which opens aboutText() through the existing boxes, plus QMessageBox::aboutQt. Command1 is not auto-default, so Enter does nothing on it. An event filter on the button turns Return or Enter into animateClick. It lets the keypad modifier through but no others, swallows auto-repeat so holding the key gives one click, and does nothing while the button is disabled. When a ZIP loads and the button is enabled, it takes the focus. Otherwise the window may still hold focus from while the button was disabled.

The declaration of showBox gains a details argument passed on to the boxes object, and the header needs the new members and the forward declaration of convert::Progress.

The tests should pin down: the menu layout with shortcuts, the remembered folder and each bad-settings case, middle elision with the full-path tooltip, single-click Enter including auto-repeat and disabled cases, a multi-file drop opening the first file with a deferred warning, and Label3 painted during a conversion.